Export All can leave a broken mix of files behind. If one of the four CSV files cannot be opened or fully written, for example because of a full disk or a folder sitting under its name, the files before it are already emptied or rewritten, so the earlier export is lost and the new one is incomplete. A link under an output name gets written through, and a named pipe can hang the export. The overwrite question only checks the people file. After a failure, every earlier export file should be left as it was. Users should be asked once if anything stands under any of the four names, and the hourglass should show while the export runs.

Right now ExportAll opens all four files through ExportFile::Open, which calls fopen with "wb" and truncates each one on the spot. It then writes people and person-to-family and closes that pair through ClosePair, then writes families and family-to-child and closes those. The damage happens as soon as anything fails. An open failure on the third file leaves the first two truncated to empty. A write failure in the second pair leaves the first pair already replaced with new content while the last two hold only partial data. Because fopen follows links, a symlink under a name sends the data somewhere else, and a FIFO blocks the open.

The root cause is that each file is written directly over its target. Fixing ClosePair, or checking more things before opening, does not help: the truncation itself is what destroys the old file. So ExportFile becomes a wrapper around SafeFile, which writes to a temporary file and replaces the target only on commit. ExportAll then works in stages. It opens all four, writes all four, and calls a new Finish (a Sync) on each, so a full disk or other write error shows up while no target has been touched yet. Only after that does it Close, which commits, each one in turn. When ExportFile fails, it records the SafeFile error and drops the temporary file, so a failed export leaves no stray temporary files in the folder.

One gap remains and I should state it plainly in a comment rather than hide it. Once commits begin, only a rename can fail, because a folder under the name is already refused with EISDIR at Open. If a rename does fail, the files committed before it are already in place. The header comment should describe the guarantee as "replaced only once all are written whole", which is accurate.

Reporting gets simpler. A failed write or replacement tells the user the same thing a failed open does: which file, and the system error. So ReportOpenFailure and ReportWriteFailure merge into ReportOutputFailure with the "Cannot open Export X file for output" text. ClosePair goes away. Each stage loops over the four roles and returns that role's code from -1 to -4. The check against overwriting the GEDCOM file still runs first, by file identity.

In ExportAllCommand, fs::exists on the people file alone misses the other three names, and since it follows links it misses a link that leads nowhere. A small Taken helper based on symlink_status checks all four, so anything standing under a name triggers the single OK/Cancel question. The command also gains an optional busy callback, called with true before ExportAll and false after, so the UI can show the hourglass. The callers that want it still need a look to pass it in. The header needs <functional> and updated comments.

Tests should pin down several things. After an open failure, the output directory holds only the obstacle and nothing else. For an earlier export with an obstacle under the family-to-child name, there are four cases. A folder gives -4 with the EISDIR text and leaves the other three old files intact. A dangling link gives 0, the link is replaced, and nothing is written at its destination. A pipe nobody reads is replaced without hanging. A full disk, simulated with a file-size limit and a large family-to-child file, gives -4 with "27:File too large" and leaves all four old files intact. The SafeFile test should show that Sync does not replace the target, that dropping the file after Sync keeps the old content, and that a folder fails at Open.